Several GUI test fixtures each carry their own copy of the same startup wait: a loop that pumps events until the first picture is in history and the resize timer has stopped, or until a timeout runs out. These copies should be consolidated into one shared wait so that the fixtures stay in sync.

Right now, after startUp() and show(), each of these fixtures starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice. It keeps going while it is not true that state.history.historyPos >= 1 and resizetimer is inactive, and it stops anyway at the deadline. Most fixtures use 3000 ms, but one uses 5000 ms. One of them wraps the loop in a settle() method. The copies have already started to diverge in their timeout, and any change to what "first picture" means would need editing in every one.

I'll put the loop in a shared support header, firstpicture.h, as waitForFirstPicture(state, window, timeout). The timeout is a parameter that defaults to what the fixtures already use, and the one fixture that needs a longer wait passes 5000 explicitly. settle() becomes a one-line forwarder. The function takes the state and the MainWindow by reference, so fixtures that hold a pointer dereference it. Two of the fixtures still assert historyPos afterwards, so in those a timeout still shows up as a test failure rather than a hang. The existing tests passing unchanged is the real check here. Other fixtures with the same loop probably exist and still need a look.